The text style dialog offers only letter spacing, width and bold, yet a style can now also carry an oblique slant, a length to fit the text to, and whether that fit is made by stretching the width rather than the spacing. Those settings already round-trip through saved settings, but a user cannot see or change them. The dialog should show all three with sensible ranges and units (degrees, millimetres), start from the current style, and give them back. A fit length of zero should mean no fitting.

Today the dialog works through kTextStyleFields but still special-cases each entry. Bold is caught by field and stored in bold_. The two spin boxes go to spacing_ or width_ through a Spacing-or-not ternary, which also reads the preset. style() calls the three-argument textStyleWithin. The unit suffix is read with fromLatin1, which would mangle a degree sign. Adding three more fields this way means more members and more ternaries. So I give the header a per-field accessor pair: fieldValue reads any field as a double, with a check box as 0 or 1, and setFieldValue writes it back. The dialog can then loop blindly. An empty unit marks a check box. Parallel boxes_ and checks_ vectors, indexed like the table, hold the controls. A new textStyleWithin overload that takes a whole TextStyle does the clamping, and the unit comment notes UTF-8.

The new rows are Oblique, from -kSteepest to kSteepest in 1° steps with one decimal, and Fit, from 0 to kLongestFitMm with two decimals, where 0 leaves the spacing as set. FitByWidth is a check box, so setFieldValue has to map 0/1 onto the fitBy enum. Bold keeps its toggled connection to showNote. The translation table needs English captions for the three new labels.

Tests should check that fieldValue and setFieldValue round-trip for every field, including fitBy. They should also check that textStyleWithin on a whole style holds an out-of-range oblique or fit within its field's range, and that the dialog's style() returns a preset it was given unchanged.